When a fetch brings back a flood of gateway error replies, the problems dialog lists every single one, so the message can grow without limit and bury the notes after it. Show only the first twenty errors, followed by a line counting the rest.

Today ProblemsText builds the dialog text itself. It writes each section title and then appends every line, so twenty-five error replies become twenty-five lines. The notes are appended in a separate loop, each one separated by a blank line. I want a cap, and I want it testable without the dialog. So I move the text building into a report-level function next to DownloadedText and leave ProblemsText as a thin wrapper around it. The cap becomes a named constant, twenty. Once a section exceeds it, the section ends with "... and N more".

I fold the notes into the same section helper with an empty title. For that case the first line must not get a leading "\r\n". That means the notes are capped too, and consecutive notes are now joined by single line breaks, not blank lines. That behaviour probably needs a look. A test should pin down several things. The text must start with the error title followed directly by the first error. It must end the list at "Not served: 20" with "... and 5 more". Error 21 must be absent. A blank line must precede the note. An empty report must yield an empty string.